The session-log parsing used by the tests is written out twice: once in MemoryLog::lines() and again in FakePlatform::logLines(). Any fix to how log lines are split or how their timestamps are stripped has to be made in both places. There should be one shared definition that both use.

MemoryLog::lines() reads kPath through the fake files with readAll. It splits the bytes on '\n' and drops a trailing '\r' from each line. If a line is longer than 20 characters, it removes the first 20, which strips the date and time. FakePlatform::logLines() does the same thing against kLog. These two copies can drift apart without anyone noticing. I want to move the loop into a free inline function in the fake-files header, next to FakeFiles. It will take a FakeFiles reference and a path, and both test helpers will call it in one line each. The header needs <vector> added.

I am making it a free function rather than a method on FakeFiles. The 20-character timestamp prefix is a rule of the session log, not of the file fake, so it should stay out of the FakeFiles class. MemoryLog::lines() is const, but it calls through the files pointer, so *files still works as a non-const reference. The behaviour must stay byte-for-byte the same. That covers a final line with no trailing newline, lines of 20 characters or fewer, which are kept whole, and lines ending in CRLF. The existing log tests should keep passing unchanged, because that is what shows this is a pure refactor.